The test sources are not laid out the way the project's formatter would lay them out. In this layout-focus test file, trailing comments sit in uneven columns. One long expectation is also wrapped even though it fits on a single line. The same drift runs through other test files: include order, line breaks and comment alignment. The goal is a tree that the formatter leaves untouched, so that real changes are not buried in whitespace noise during review. Behaviour must not change.

In the `ArrowMovesByRowAndNearestX` test, the trailing comment on the fourth `place` call starts in a different column from those on the other three. The `false` argument on the fourth call makes its line longer than the others. The comments after `EXPECT_EQ(f.focused(), 1)` and the following `focus_down` check are also misaligned. In `FocusPublishesTheNameAndPairsAndTakesThemBack`, the `EXPECT_EQ` on `f.layout.calls` with the four expected strings is split across two lines. The formatter's column limit evidently allows it on one. This looks like hand edits that were never run through the formatter.

I align consecutive trailing comments to a common column and join the expectation onto one line. I do not reflow anything by hand. I want exactly what the project's formatter configuration produces, so a later formatter run does not churn these lines again. The other test files get the same treatment: sorted includes, long loops and expectations split or joined to match the column limit, and aligned comments. No test logic, expected values or comment text may change, including the `{"assign sel=pick me", "assign k=v", "remove sel", "remove k"}` vector. The check is simply that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.